Loading a language's string table at every start is slow. Each start reads every row of the Strings table for the current language, and the table holds thousands of texts. Every value goes through a generic query and a per-row variant conversion. That per-value overhead makes startup lag. The load should be faster on SQLite. The loaded texts must stay exactly as stored: non-ASCII letters, empty versus missing texts, and the row order. A failed read must still report failure.

Right now the string table loader opens a forward-only QSqlQuery, runs "SELECT ID, <column> FROM Strings" through ExecBound, and inserts query.value(0).toInt() and query.value(1).toString() for each row. Every cell becomes a QVariant before it turns into a number or a QString, and that is the cost at start. We already have SqliteHandleOf to get at the raw sqlite3 handle. So I'll add a small helper, declared in the header, that takes a statement with no bound values. It prepares the statement with sqlite3_prepare_v2, steps through it, and hands a callback the int64 from column 0 and a QString built from the UTF-16 text of column 1. A null text pointer has to give a null QString, so a missing value stays distinct from an empty one. The length comes from sqlite3_column_bytes16 divided by 2. The helper returns true only if stepping ends with SQLITE_DONE. If the handle is null it falls back to the old QSqlQuery path, and if prepare fails it finalizes and falls back too, so failures are reported the usual way.

In the loader I reserve room in texts and move each string in. On failure I clear texts so a half-filled table is never left behind. The test should insert texts that are non-ASCII, empty, NULL, and contain tabs and newlines. It should check the ids, the texts, whether each text is null, and the order under ORDER BY. It should also check that a query on a missing table returns false.